Restoring a backup that contains macOS resource forks fails or loses them on Linux. The server sends a fork as its own entry, named by the file's path followed by "/..namedfork/rsrc". The restore treats that path like any other, so the fork is not put back onto the file it belongs to. The fork data should be attached to the file that has already been restored, kept in the "user.com.apple.ResourceFork" extended attribute. Nothing new should be created on disk for it. Clear errors are needed when the fork is too large or when the destination file system cannot store user extended attributes.

RestoreDestination currently knows only files and links. openParent walks every folder above the last path component with openat and O_NOFOLLOW, and calls mkdirat for any folder that is missing. createFile and createLink both build on it. A fork entry's path ends in "/..namedfork/rsrc". If that went through createFile, it would make a folder named after the file, and "..namedfork" is not "..", so the path checks would let it pass. The fork would then land as a stray regular file. What I need instead is to take the owner path by stripping the suffix and open the existing file. Its fork then gets written with fsetxattr into the attribute the backup expects.

I want to reuse openParent so the walk stays below the root and never follows links. For a fork, though, I don't want missing folders created, so openParent takes a create flag. createFile and createLink pass true. The new openResourceForkOwner passes false and is const, which means openParent becomes const as well. Before opening the owner I run fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, because opening a FIFO or a device node could block or have side effects. The open itself uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Read-only is enough, since fsetxattr works through the descriptor. writeResourceFork returns 0 or the errno, so the caller can tell ENOTSUP apart from other failures. isResourceFork is a simple ends_with test that the download side can use to route an entry.

In the download code, the buffer that collects link targets becomes a general collected_ buffer. A new CollectingFork state fills it, and finishFork writes it. I need a size cap, because an extended attribute can hold at most XATTR_SIZE_MAX bytes. The encrypted stream adds a little padding, so I allow XATTR_SIZE_MAX + 8 before rejecting the fork with a message. run wraps the transfer, and any failure or exception disconnects the client. If it didn't, the unread rest of an answer would be read as the reply to the next command. I still need to check how the fork entry gets its descriptor when a download starts, probably in the code that handles the header line.

The tests should restore a file and its fork together, then read the attribute back with lgetxattr and compare the bytes. They should be skipped when a probe setxattr fails on the test folder. I also want to cover a fork whose owner file is missing or is not a regular file, and check that no folder gets created. A fork that is too big should produce the size error. A CompletionRecorder delegate can confirm which records are reported as completed.